When the network-state thread cannot be started, or when a probe pass throws (for example, out of memory or out of threads), the reachability checker falls apart. A failed thread start surfaces as an exception from a method that callers expect to simply start the thread. An exception inside the state thread escapes the thread, which terminates the process. Callers waiting for a verdict need a clear outcome instead: the start should report failure, and waits should return false rather than crash or poll forever.

Today StartStateThread returns void and assigns a new std::thread directly. If the thread constructor throws std::system_error, that exception propagates out of WaitForNetwork to whichever caller asked for a verdict. StateThreadMain runs the probe loop directly, so any std::exception thrown during a pass, such as bad_alloc while copying hosts or building a WebRequest, escapes the thread function and calls std::terminate.

I plan to have StartStateThread return bool. It returns true when a thread is already joinable or was just created, and false only when construction throws system_error. WaitForNetwork gives up early only when the start fails and the state is still kStateUnknown. If an earlier thread already reached a verdict, the existing wait loop still returns that verdict. On the thread side, I'll move the loop body into a new private RunPasses and make StateThreadMain a try/catch around it. On an exception it sets the state to kStateOffline, so waiters see a verdict and stop polling instead of waiting forever. I considered catching inside each pass and retrying, but a resource failure there is unlikely to recover, so a final offline verdict is the honest result. The download thread in WebRequest needs the same guard: it should store kWebFailed when Download throws.

Other callers of StartStateThread probably ignore the return value and should be checked. Tests should pin down that a failed thread creation makes WaitForNetwork return false without throwing, and that an exception inside a pass ends with the offline state and wakes any waiters.